The recorder editor's clip browser panel has no sunken search field, so clips can't be visually filtered from the browser. Add a recessed search field near the top of the clip browser, drawn in the same darker tone as the clip editor view, and cover it in the screenshot test.

The RecorderEditor screenshot test currently checks a few fixed pixels. The header at (700, 20) is {18, 22, 36}. The clip browser panel at (930, 400) is {11, 13, 20}. The clip editor view at (500, 400) is {8, 10, 16}. It also scans for the logo's accent ring. The browser panel is drawn as one flat color, and nothing in it reads as a search input. I am adding a search field near the top of the browser and drawing it in the recessed {8, 10, 16} tone, so it matches the sunken editor view rather than introducing a new color.

The test should pin one pixel inside the field. I pick (1000, 88), which probably falls inside the field given the browser's position, and expect {8, 10, 16}. The existing panel check at (930, 400) has to keep passing, which confirms only that the field doesn't cover that one pixel lower down in the panel. The layout code that places the field still needs a look, so that x=1000, y=88 really lands inside the field at the 600-pixel height the test asserts.